A symbolic link that leads to nothing is reported as a link that cannot be followed, even when a save would simply make the file it names. The file-failure messages should tell a looping link apart from a link to a missing file. They should also say when a link points into a folder that does not exist, so users get the real cause.

Today the header's PathItemKind has one kBrokenLink value, described as a link that loops or leads to nothing. On Windows, KindOfPathItem returns it both for ERROR_CANT_RESOLVE_FILENAME and for any error where NamesNothing holds. FileFailureCause then says "it is a link that cannot be followed" for all of them. A dangling link whose target's folder exists is no real failure cause for a save, since the save creates the target. I could compute the target's kind at each caller, but splitting the enum keeps the classification in one place. I am narrowing kBrokenLink to loops and adding kLinkToNothing and kLinkIntoNoFolder. On Windows, after NamesNothing, I resolve the target with GetLinkedFilePathA. Success means the link leads to a missing file, ERROR_PATH_NOT_FOUND means its folder is missing, and anything else stays kBrokenLink.

FileFailureCause needs cases for both new values. kLinkToNothing gives the link message only when reading; for a save it breaks out of the switch to look for another cause, like kMissing. Other platforms' KindOfPathItem and other switches on the enum still need a look. Tests should pin a looping link, a dangling link in an existing folder (read versus write messages), and one into a missing folder.